The mail benchmarks need the same real SMTP server on 127.0.0.1 that the mail tests already start. Today that server keeps every message it receives in a directory. A benchmark that sends many messages would fill the disk and spend time writing files that nobody reads. The helper that starts the server should be able to run it so that it takes the messages and keeps nothing. Existing tests must keep the current behaviour, which keeps each message in the directory.

ServidorSmtp takes a directory, creates it, and spawns /usr/bin/python3 with tests/fixtures/servidor_smtp.py and that directory as its arguments. The tests then read the saved messages back as Recibido. Benchmarks want only the SMTP exchange with the real mailer, not the stored copies. I will add a second constructor parameter, `descarta`, with a default of false, so every existing caller is unchanged. When it is true, the spawned command gets one extra argument, `--descarta`. The argv array is fixed-size, so I put a conditional in the fourth slot that yields either the flag or nullptr. When it is nullptr the array simply ends one slot early. That is simpler than building a vector of strings just for one optional argument. The directory is still passed and still created, because the script takes it as a positional argument. I will also update the header comment to say the helper serves benchmarks as well.

The Python fixture has to accept `--descarta` after the directory and then accept messages without writing them. That part still needs a look, and its startup handshake over the pipe should stay the same. A check should confirm that the server still replies to the mailer with the flag set and that the directory stays empty afterwards. The default path should still save messages exactly as before.